The benchmark for the 计算 presses keeps its own hard-coded list of the five calculators, each with a handwritten input set and a plain-double formula. So a new calculator is not benchmarked until someone edits the benchmark, and its inputs drift from the window's worked example. Each calculator should carry its own floor, so the benchmark can walk the catalogue.

Today the benchmark includes each calculator header and defines its own inputs, such as depthInputs {"10", "5", "1.5", "0.0005", "0.025"}. It also defines plainDepth, plainWidth and the other floors over raw `const double*`, sharing a `manning` helper. The normal-depth floor is a bisection on h over [0, 10] that stops once hi − lo ≤ 1e-7 and floors the midpoint to three decimals. I move that function into the normal-depth window's file, inside its anonymous namespace. It takes `std::span<const double>`, and I hook it to the table's `plain` field so the benchmark can reach it through the catalogue. It doesn't need its own header. The local lambda Q replaces the shared manning helper and calls PlainSection{x[1], x[2]}.manningDischarge(h, x[3], x[4]). That needs hydraulics/geometry.h and <cmath> for std::floor. The portable_pow include matches the sibling files.

The other four windows get the same treatment. CalculatorTable needs a `plain` member whose type takes a span of doubles. The benchmark then uses each table's `example` texts as inputs, which for this window are {"2.763", "2", "1", "0.001", "0.025"}. The bisection searches the same [0, 10] bracket, which probably still holds the example's depth, but that needs a check. A test should confirm that plainDepth on the parsed example returns the same h that the window prints.